Failures inside the app permission service are invisible in normal builds. When a runtime status probe throws, or a permission request fails, the service writes a plain debug message that has no category and cannot be told apart from other output, raised to warning level, or filtered per subsystem. Failures should be reported as warnings under the platform logging category that the rest of the app is adopting, so they show up where people look for problems. While touching this file, its member naming should match the project-wide member-prefix convention that neighbouring classes are moving to.

Right now AppPermissionService holds its runtime backend in a member called `_runtime`. Construction fills it with the injected IRuntimePermissions, or with a LinuxRuntimePermissions if none is given. Two paths catch exceptions. askRuntime catches a std::exception from the status call and emits `qDebug().noquote()` with the "[AppPermissionService] status failed: %1" message. request catches one around the whole permission flow and emits "[AppPermissionService] request %1 failed: %2", also through plain qDebug. Both are real failures, yet they go out uncategorized at debug severity. That makes them easy to miss and impossible to tune separately from everything else.

The broader effort introduces categorized logging through a shared core/logging.h header. Sibling files are switching to categories such as lcPlatform, lcNotification, lcAi and lcScheduled. Permissions live in the platform layer, and LinuxRuntimePermissions already uses lcPlatform for its openAppSettings note. So I include core/logging.h and move both catch-block messages to `qCWarning(lcPlatform)`. I choose warning rather than `qCDebug` because these branches only run when something threw. The routine openAppSettings message elsewhere stays at debug because it is expected behaviour, not a fault. I keep the message text, with its "[AppPermissionService]" prefix, exactly as it is, so anyone grepping existing logs still finds it. The `catch (...)` branches stay silent as before. I considered logging there too, but there is no error text to report, and the scope here is the category and severity.

The member rename from `_runtime` to `m_runtime` matches what the other classes are doing in the same sweep. Examples are `m_bus` and `m_probeTimeout` in LinuxRuntimePermissions, and `m_client` and `m_timer` in the notifications class. The header declaring the member has to change in step. Every use in this file needs the new name: the constructor initializer, askRuntime, openSettingsFor, and the request calls for the generic permission, photos and storage. Behaviour does not change. Fallbacks, the photos-then-storage order, and when openSettingsFor runs all stay as they are. The `<QDebug>` include can stay, since the categorized macros still stream through QDebug.

For tests, I would inject a fake IRuntimePermissions whose status and request throw a std::exception. Then I would assert that a warning-level message in the platform category is emitted with the expected prefixed text, for example with QTest::ignoreMessage or a custom message handler. I would also check that askRuntime still yields nullopt after the failure, and that request still completes.